Repairing a version after an interrupted writer currently requires the version's current log as a fully parsed XML tree, even though the repair only needs two facts from it: the subversion and which stored copies its entries name. Writers that read the current log in table form must still build a whole tree just for this step, which costs time and memory on large logs. The repair should accept what it needs from a log in either form. It must remove exactly the same files as today, including when the version has no current log yet.

Today `repairversion` takes an `XmlNode* current`. It reads `subversion` with `xmlgetint` and hands the node to `sweep`. `sweep` calls `storednames`, which walks every entry's children and collects the value of each `source` child into an `unordered_set`. That set decides which stored copies, made after the current log, are still in use. A null `current` means the version has no log yet, and then nothing in it is kept. Nothing else in the tree is consulted, yet the signature forces every caller to have one. Callers that read the log as a `LogTable`, which is where the comparison code is heading, would have to parse the text a second time.

I'll pull out the two things that matter, the subversion and the set of stored names, into a small value type declared in the header next to `publishlog`. I'll give it two builders, one from an `XmlNode*` and one from a `const LogTable&` read with `kReadEntries`. The tree builder is the old `storednames` loop plus the `xmlgetint` call. The table builder parses `log.subversion` with `xmlnumber`, defaulting to 0 when it is absent. It takes each entry's source through `log.text(e.source, e.sourcelength)`. Another option is for `repairversion` to accept a `LogView`. But that would pull the comparison's view type into the repo layer for two fields. It would also keep the repair tied to how the log was read. A plain struct is simpler, and tests can fill it in directly.

`repairversion` and `sweep` then take a const pointer to the struct, with null still meaning no current log. In `sweep`, when there is no log, I need an empty set to compare names against. A local empty instance lives for the whole function, and binding a const reference to its set avoids copying the real set when there is one. The subversion check stays the same: the value comes from the struct, and anything below 1 still returns early. One difference needs thought. The table builder skips entries with `sourcelength` 0, while the tree loop would insert an empty `source` value. An empty name should never match a directory entry, so probably no file's fate changes. I'll still confirm that the table records a missing source and an empty one the same way.

The header has to include `<unordered_set>` and `repo/logtable.h`. Every caller of `repairversion` has to build the summary first and pass its address, or null. I still need to find each of those callers. The header comment about `current` still describes the meaning correctly.

For tests, the same log text read both ways should give the same subversion and the same stored set. That should hold for logs without a subversion, with no entries, and with entries that lack a source. A repair driven by the table-built summary should remove the same frozen logs, temporaries and unreferenced copies as one driven by the tree. A null summary should still sweep every stored copy made after the current log.